Opening a VHDX image currently reports failure as a plain yes/no. The reason has to be fetched separately from the reader's last-error string afterwards. Callers want the reason to come back with the failure itself, so that they cannot miss it or read a stale one.

Right now VhdxReader::open returns a bool, and the tests call lastError() afterwards to check the message, for example that it mentions "block size" when the metadata region comes first. That split means the error text is reader state that lives on after the call. Nothing ties it to the result of the particular open that produced it. I'm changing open to return a Status that carries both ok() and message(), so a failure and its reason arrive together.

The tests follow the new shape. The misplaced-metadata case checks the returned message directly. The helper in RefusesWhatItCannotReadWithTheUsersMessage builds its pair from opened.ok() and opened.message(), which keeps its callers unchanged. The header, the implementation and any other caller of open or lastError also need updating, and I still need to check whether lastError should stay at all. The tests should pin down that a refused open gives a non-ok Status whose message holds the user-facing reason.